Several declarations and calls in the widget provider code run past the project's line-length limit. The long lines are the getSnapshot and getTimeline signatures, the timeline loop's day arithmetic, the upper_bound lookups, and a benchmark call. They should be wrapped to fit, so the code reads and diffs cleanly and passes the formatter, with no change in behaviour.

The header declares getSnapshot and getTimeline each on a single long line, with the std::function completion parameter trailing off the end. Their definitions repeat the same long form. A few other statements are also over-long: the sameWallClock assignment in the timeline loop, the two std::upper_bound calls with their inline lambdas in indexInForce and nextEntryDate, and the benchmark's getTimeline call. This is purely a formatting problem. I keep every signature, const qualifier, parameter type and comment as it is and only break lines.

For the signatures, I put the completion parameter on its own line, aligned under the first parameter, so the declarations and definitions match. For the long assignments, I break after the equals sign and indent the right-hand side. The header and its implementation have to change together so they stay visually consistent. No test is needed beyond the existing suite still building and passing. A formatter check, if the project has one, is what should pin this down.